The main window offers two ways to open the entity data dialog: a toolbar button and a menu action. Both should open the same configuration dialog, already filled in with the entity's settings that were loaded at login. Saving from the dialog should update the in-memory configuration right away, with no stray message boxes. Today nothing covers that both paths behave this way.

The main window has a button, btnConf, and a menu action, acConf. Both are supposed to open dlgConf, which shows the entity's data such as E_DENOMINAZIONE and E_CITTA. At login the data module's Conf object loads the CONF table, so FDenominazione should already hold the stored name. It is easy for one of the two entry points to drift. It might fail to open the dialog, open it without the loaded values, or save without refreshing Conf. So I want a test that drives both paths through the real UI against a store seeded by SQL. I am not relying on setters, because the point is that the login-time load and the save round-trip actually go through the database.

The test seeds CONF so that E_DENOMINAZIONE holds a known name, logs in offline, and checks that Conf->FDenominazione picked it up. Then it loops twice. The first pass clicks btnConf and the second triggers acConf. Each pass arms WhenShown to catch the modal dlgConf, records the name field, sets a different city, and clicks bSalva. Using a different city on each pass proves that the second save really lands and is not just leftover state from the first. After each pass the test reads E_CITTA back via IsConfVar. At the end it asserts that both dialogs showed the seeded name and that no message boxes were raised. The test needs the dConf header added to this file.